The native extension's headers all sit together in one flat lib directory. That makes it hard to see which parts handle argument calls, which handle module functions and paths, which handle results, and which are support code. We want the sources grouped by concern, and the module entry file should still build against the new layout.

The module's entry file includes seven lib headers from one flat directory: arguments, module_functions, path_object, py_ref, result_iterators, result_object and result_views. That file only defines the module and its execution slot, which adds the functions and classes. Its includes are plain paths, so once the headers move into concern folders (calls, functions, result, support), this file fails to compile unless its include paths follow. The result headers also lose their redundant prefix. result_object becomes result/result.hpp, and result_iterators and result_views become result/iterators.hpp and result/views.hpp.

I only retarget the includes. I keep the namespace and the body of the file unchanged, with no forwarding headers left in the old spots, so no stale path keeps compiling. The build files and every other includer, including the new path_object source and the item and multi-path headers, have to use the same paths. I still need to check the build file lists. The test is that the extension builds cleanly and the existing Python tests still import and pass, because no behaviour changes.